The FMR text parser accepts a key that begins with a UTF-8 byte-order mark, for example after a second mark or a blank line. When such a key is saved first, reading the file back takes it for the mark and loses it. Such text should be refused, naming the line and the key.

In FmrText::parse, each line is split into a key and value. A key is refused if it is empty or given a second time, but nothing stops it from starting with the bytes of a byte-order mark. Only the text's own first bytes can be a mark. Still, a key like that reaches the entries. If it ends up first when the document is written out, the next read strips those bytes as the mark, and the key silently changes. I'll reject any key for which byteOrderMarkLength is non-zero. The check goes just after the empty-key check and raises a DocumentError that uses the same where(sourceName, lineNumber) prefix, quotes the key, and says it "starts with a byte-order mark". I'm refusing rather than quietly stripping, because stripping would change the key the user wrote.

The test has to cover both sides. A single leading mark before "DimX" still parses, giving two entries with the first key "DimX". A doubled mark, a mark after a blank line, and a mark on a later key must each be refused with that message. The test file needs the FmrText header included.